Test code can launch a helper program with its output redirected, but it cannot end that program with a single call. Stopping it means sending a termination signal and reaping the child by hand, and today that logic lives only inside the board process's stop. Other tests need the same shutdown and the exit status. It should be reusable.

Today the spawning helper only starts a process with posix_spawn and hands back the pid, or -1 if the spawn fails. Stopping that process is done in BoardProcess::stop, which sends SIGTERM with kill, then calls waitpid to block until the child exits and collect its status. Any other test that spawns a program would have to copy those lines and the csignal and sys/wait.h includes that go with them. I want the stop to sit next to the spawn in the same helper, so that starting and ending a program are paired in one place.

I'll add endProgram(pid), declared in the header with a short comment. It sends SIGTERM, waits, and returns the raw waitpid status, starting from -1 so a failed wait reads as an error. BoardProcess::stop then calls it, still resets m_pid, and can drop its two includes. A test should check that a spawned long-running program ends and that the status shows it was signalled by SIGTERM.